In the hex view, pressing Down while the caret sits on the partly visible row below the page always scrolls, even when no byte exists below the caret. The view should move down only when there is data under the caret, and otherwise leave the view and caret unchanged, as elsewhere.

Today the Down case in HexPane::OnKeyDown treats any row at or past m_nLinesPerPage - 1 the same way. It calls Scroll(SB_LINEDOWN, 0) and then PlaceCaretOnData(s) with no check. The comment explains why the partly shown row scrolls like the last full row: the row under it is not rendered, so simply moving the caret would put it somewhere invisible. But the missing ByteExists check means that at the end of the data, on a short final row, Down still scrolls the view and moves the caret. The in-page branch, by contrast, checks ByteExists(row + 1, s % HEX_ROW_CHARS) before moving.

I will keep the exact last full row (row == m_nLinesPerPage - 1) scrolling as it does now. For row >= m_nLinesPerPage I will add the same ByteExists guard used in the normal branch, so nothing happens when the byte below is missing. I am not merging the partial-row case into the normal branch, because SetCaret would put the caret on a row that is never drawn. Tests should cover three cases on the partial row: Down with data below scrolls once and keeps the caret on data, Down on the last data row changes nothing, and the behaviour of the last full row is unchanged.